When the panel runs against the simulated rig, the far end only gives the rig's own idealised answers. I want to point the simulator at a link trace recorded from a real installation so that it answers as the real units did. A trace that cannot be used should stop startup with the reason. That way field problems can be reproduced at the desk.

Right now SimRig owns the units, the surface, the port and an optional bypass line, and SimPort::Dispatch hands each packet to a SimUnit or to SimSurface to answer. Nothing can put recorded answers in front of them. I plan to give the rig a Replay(path, error) call. It loads a SimReplay and hands the port a raw pointer to it, so the rig keeps the unique_ptr, just as it does for m_bypassLine. Replaying() lets callers see whether a trace is active. A forward declaration of SimReplay in the header is enough.

The rig should keep the trace only after Load succeeds, so a bad file leaves the rig as it was and the caller can print the reason and exit. In the port, the trace gets first say on each packet. When it says nothing about a packet, the rig answers as it does today. A recorded silence must still suppress the rig's own answer.

The timing also needs care. The trace records status reads including the one that finds the answer ready, so I queue the answer with that count minus one. Queue then takes an absolute readyIn, and m_answerDelay is added where the rig's own answers are queued, not to replayed ones.

A test should check three things: a traced packet gets the recorded bytes on the expected status read, an untraced packet falls back to the rig's answer, and a silent entry produces no answer.